When the program quits while pictures are still decoding, most decoders stop at their next row or strip. Pictures that go to Qt's own plug-ins, other than TIFF (BMP, for example), do not. Qt opens those files itself, so the plug-in reads to the end of the picture and the worker pool waits for it before shutdown can finish. A large picture of that kind can hold up quitting noticeably. Every decode that goes through Qt should stop promptly on quit and give no picture. Once the stop is over, the same files should decode normally again.

Today `decodeWithQt` handles the two cases differently. For TIFF it opens an `UnmappedFile` and hands that device to the `QImageReader`. The file's comment says that device fails its reads once a stop is requested, so libtiff stops at the strip it is on. For every other format it calls `reader.setFileName(path)`, and Qt then opens a plain file of its own. Nothing in that path looks at `JobStop::requested()`. A BMP or any other non-TIFF plug-in therefore keeps reading until the whole picture is done, even while the pool is shutting down.

The hook Qt's plug-ins give me is the device. A plug-in cannot be told to stop, but it does notice a failed read and gives up. So I want a file device whose `readData` fails while the stop is requested. Reusing `UnmappedFile` for everything would change more than that: it exists to keep TIFF data out of the process's mapped memory, and non-TIFF files don't need it. A small `StoppableFile` that only adds the failing read keeps each type to one purpose. If it cannot be opened, the function returns the empty `decoded`, as the TIFF branch already does. The file has to stay alive until after the read, so it is a local next to `unmapped`.

Edge cases. The stop is temporary: after `JobStop::setRequested(false)` the same device must read again, including after a `seek(0)`. A plug-in that reads its whole input in one go before decoding only stops if the stop comes before that read. That is acceptable, but the picture must still decode normally afterwards.

In the test I'll open each kind of device on a saved picture, TIFF through `UnmappedFile` and BMP through `StoppableFile`. With the stop requested, a raw `read` should return -1 and `QImageReader::read` should fail. With the stop cleared and the device seeked back to 0, the reader should give a picture of the original size. Finally, `ImageDecoder::decode` on the BMP should give a non-null picture, to confirm the real decode path works once the stop has ended. The header comment of the test file needs updating to say that Qt's readers in general read through devices that fail.